If the updater is killed after the new client has been swapped in but before it has run, nothing records that the swap was never confirmed. A broken new client can then stay in place. The next updater run or the installer should be able to notice this and put the old client back.

ReplaceAndRestart copies the client to the backup path and then moves the new file over the client in one rename. It deletes the backup once Start reports that the new client runs. If Start fails, it moves the backup back. The gap is a run that dies between the rename and a successful start. That leaves the new client in place and a ".old" file beside it, and nothing tells a later run whether that swap is confirmed. I want a durable signal. An empty marker file, clientPath plus ".unconfirmed", goes onto the disk before the rename through a new Mark on IReplaceFiles, since the fake and the real implementation both need it. It is deleted once the new client runs, and before the backup, so the marker is deleted before the backup is. It is also deleted whenever the old client is restored. When the old client cannot be moved back and stays at the backup path, the marker stays too.

If Copy or Mark fails, nothing is renamed, so cleanup deletes the new file, the marker and the backup. Tests need the step indices shifted for the new Mark call. The exhaustive single-failure and pair-failure loop grows from 6 to 8 calls. The tests should check that OldKeptAsBackup always leaves the marker in place and that the other outcomes leave no marker behind. Recovery from a leftover marker probably belongs in the updater and installer and still needs to be written.